The project keeps two separate classes that each own one file descriptor and close it when they go. One is the directory walk's local `Descriptor`; the other is the apt lock's `HeldLock`. Both have the same move and close logic. Keeping two copies invites them to drift apart. The wanted outcome is one shared owner that both the removal walk and the lock code use, with the same behaviour as today.

The walk file defines a `Descriptor` in its anonymous area. It is move-only: the move constructor takes the fd with exchange, and move-assignment swaps, so the old fd is closed when the moved-from object dies. It closes in the destructor and ignores a failed close. It also offers `get`, `valid` and `release`. `HeldLock` does the same, except that it is declared in the lock header, defined in its source file, has `held()` where `Descriptor` has `valid()`, and offers no `get` or `release`. I am moving `Descriptor` into its own header and including it here. The walk then keeps using the same name with no other edits.

The lock header will include that header, and `takeLock` will take a `Descriptor&`. Its source file no longer needs `<unistd.h>`. The header's comment should say that the lock lasts until the descriptor goes, since that is no longer implied by a type called HeldLock. The caller in the cleanup code changes `HeldLock` to `Descriptor` and `held()` to `valid()`. I considered keeping `HeldLock` as an alias, but one name is clearer. Tests should check that the walk behaves exactly as before. They should also check that a taken lock stays held while the `Descriptor` lives and is released when it goes, and that a missing lock file leaves it invalid.